Each particle Draw call compiles a fresh display list for the particle quad and another for the emitter sprite, then deletes them. That is wasted work every frame. The lists should be reused across frames, and list names must still stay bounded. Everything should be released when the particle system is destroyed.

Today ParticleSystem::Draw calls glGenLists and compiles the particle quad at the current particleSize on every call, then deletes the list before returning. DrawEmitterSprite does the same for the sprite at emitterSpriteSize. The live name count stays flat, but every frame pays the compile cost. I plan to keep one cached list per quad and recompile only when the mode, size or texture changes, or when glIsList says the list is gone. The destructor then deletes whatever is still cached. Keeping a list per size would avoid recompiles when sizes cycle, but names would grow with every distinct size the part-2 scene produces.

The existing test builds a system, varies emitterSpriteSize and drawMode over 3000 frames, and checks the live count afterwards. With caching, lists now outlive Draw. So the test has to scope the system in a block and allow at most two extra lists (the particle quad and the sprite) while it lives. After destruction it should still expect the original count exactly.